The conversion option fields carry old, misleading names. Mp3DeleteWav actually moves the WAV to the trash, Mp3UseFolder3 has a stray digit, and the capitalisation is inconsistent. Renaming them to say what each one does would keep tests, benches and conversion code readable.

The Options struct names its MP3 settings Mp3WavId3ToMp3, Mp3DeleteWav, Mp3OverWriteMp3, Mp3Jobs, Mp3TagFormat, Mp3UseFolder3 and Mp3FolderPath. Some of these mislead. "Delete" hides that the file goes to the trash, and the trailing "3" in Mp3UseFolder3 means nothing to a reader. The plan is a pure rename to copyWavTagToMp3, moveWavToTrash, overwriteMp3, mp3Jobs, mp3TagFormat, useOutputFolder and outputFolder. No behaviour changes, and FileStart::Run still passes the same three values, in the same order, to ConvertPlan::Make.

I won't add aliases or keep both spellings, since that would leave two names for one setting. Every user has to move together: this FUSE conversion test, the thread test, the main window test, both benchmark mains and FileStart. Anything that persists options, such as ini reading and writing and the options dialog, still needs a look in case it builds keys from these identifiers. If it does, the stored key strings should stay as they are so saved settings keep loading. The existing tests pin the behaviour, so passing them unchanged is the check.